Two problems with part uploads. On PostgreSQL, when many performers upload at once, even uploads to different slots can fail each other and keep retrying, and that gets worse when several server processes share one database. Uploads to the same slot should run one after another across every process, and uploads to other slots should never wait on them or fail because of them. Separately, the director's status page needs to show, for each role in a production, whether the director has fetched that role's latest complete package. A newer upload should count as not yet fetched.

StorePart runs its whole body in a plain Write transaction, which is serializable on PostgreSQL. For part one it deletes the uploader's unfinished package in the slot and inserts a fresh row. For a later part it looks up the newest package of that uploader, checks total_parts, and handles a resent part of a finished package. It then inserts the part if it is missing, counts the parts and updates received_parts, setting complete when all have arrived. DeleteSuperseded is also a Write transaction. Serializable isolation tracks predicate reads over the packages and package_parts tables, so concurrent uploads to unrelated slots can abort each other. The transaction loop then probably retries them with backoff, and under load they churn.

All I actually need is for work on one slot to be serialized. A row lock doesn't fit. The first part creates the row, so there is nothing to SELECT FOR UPDATE yet, and the slot is defined by (production, kind, role), not by any single row. An advisory transaction lock keyed on the slot covers this. The new LockedWrite kind runs at read committed on PostgreSQL, so writers under different keys never produce serialization failures against each other. Every statement the body runs comes after the lock. Under read committed each statement sees the rows committed by whoever held the lock before, and the COUNT sees this transaction's own insert. The logic itself stays as it is. Only the lock goes first and the transaction kind changes.

The key has to be the same in every server process. std::hash guarantees nothing across builds, so I compute FNV-1a by hand over the eight bytes of productionId, one byte for the kind and the role's characters. I shift the result right by one to keep it non-negative. Session::LockKey then masks it below kLockKeySpace and ORs in that marker, which keeps it apart from the server's own keys. Masking makes collisions more likely, but a collision only means two slots wait for each other, never wrong data. Different uploader devices in the same slot also serialize, which is fine. DeleteSuperseded takes the same key so pruning can't interleave with a package completing. On SQLite, LockKey does nothing and LockedWrite behaves like Write, because the process-wide writer mutex already runs one writer at a time. A waiter on the advisory lock keeps its pooled connection, so the pool needs room for every thread that runs transactions. That is why the pool size becomes a parameter of Open.

For the director page, MarkDirectorDownloaded sets director_downloaded only when complete = 1, so a package still being uploaded can't be marked. A newer upload is a new row and starts unfetched. That relies on the column's default, so the schema migration that adds director_downloaded still needs checking. LatestDownloadedByRole reads in a single Read transaction, ordered by role, then completed_at DESC, then id DESC. map::emplace keeps only the first row it sees for each role, which is the latest package. I clear the map inside the body because the body may run more than once on retry.

The header gains both declarations and the map include. Database needs the LockedWrite kind and its mapping to an isolation level, and Session needs LockKey.

Tests should pin the slot key to a fixed value for a known slot. On PostgreSQL, parallel uploads to different slots should all succeed. Two racing part-one uploads in one slot should leave exactly one unfinished package. Resending the final part after completion should still report Completed. For the director page, a new complete upload should flip its role back to false, marking an incomplete package should change nothing, and roles with no complete package should be absent from the map.